The shortcut registry currently accepts any number of global shortcuts, so a page could ask for many keys, or all of them, and see typing meant for other programs. It should hold at most two shortcuts at a time. A request that would go past two should be refused as a whole, with the error "too many shortcuts: at most 2 can be registered at a time". Nothing from a refused request should be grabbed, and the system keys should not be opened for it. Removing a shortcut frees its place, and so does a full reset when the page reloads.

Today `registry.add` takes a list of shortcut names plus a second argument and grabs each one through the system. Nothing limits how many it holds. A page can therefore take over a large part of the keyboard, and each grab reports presses and starts a release watch. Grabbing globally is meant for one or two push-to-talk style keys, so I want a small, fixed ceiling of two.

The limit has to be checked before anything else happens. A refused batch should be all-or-nothing. If I grabbed up to the limit and then failed, the page would hold some of what it asked for, and it would not know which keys it got. So `add` counts the names it would newly register, adds the number already held, and returns the error before opening the system keys. Checking first matters on the very first call. A refused `add` of three keys must leave `system.opened` at 0, and a refused pair after one success must leave `system.grabbed` at one entry, with `contains("F9")` still false. A name that is already registered probably should not count twice, but I need to look at how `add` handles duplicates today.

`remove` and `remove_all` already drop entries. The count has to follow them, ideally by deriving it from the live entry set rather than keeping a separate counter that could drift. Removing one of the two keys should make room for a new one. After `remove_all`, which is how a reloaded page starts fresh, a full pair should fit again.

The existing test `RemovedShortcutsStopReporting` registers three keys in one call, which the new rule refuses. I will have it register F8 and F9 first, and add Alt+Q only after F8 has been removed. That keeps its checks on watches, ungrabs and post-`remove_all` silence intact. A new test should pin down several things. Over-limit requests are refused, both on a fresh registry and on top of an existing grab, with the exact message and no side effects. A freed place can be reused after `remove`. After `remove_all`, a new pair leaves exactly two grabs.